Renaming a name misses words on lines the translator drops. A line is dropped after an unknown first word, as with the typo "cirlce score 20 8 false", or after the line's one term. The word "score" on such a line keeps its old spelling. Once the line is fixed, it names nothing, or something else. The same words should also work for prepareRename and document highlights.

A new name that one of these words already spells should be refused.

Completion should offer nothing inside a comment, whatever the position encoding.

Right now `prepare_rename` starts from `analysed_word_at`. A dropped word has no analysed word, so the request is refused with "there is no name here". The edits come from `occurrences`, which only knows the words of the analysis, so a dropped "score" is never rewritten. `refuse_name` checks the analysis words and the declarations. It would accept renaming `score` to `xscore` even when a dropped `xscore` sits on a later line, and that word would take the name once its line is mended.

My plan is to treat a dropped word as the name it would be if its line were translated. A plain text search is too broad. It would also catch `score` inside a string, inside a comment, as part of `scores` or `xscore`, and on a line before the declaration. It would also catch it inside a definition whose parameter hides the variable. Re-analysing a guessed mended line will not work either, because I cannot know which keyword was meant.

So a dropped word must be a whole word, with the same separators the reader uses, `;` among them. It must lie outside comment and quote regions, and no analysed word may cover it. It then resolves by scope: a parameter of the definition around it, on a body line, wins. Otherwise it is a variable or script declared on an earlier line. I will expose this as `dropped_name_at` and `dropped_spellings`, and fold it into `occurrences`. `refuse_name` then needs the document so it can reject a name that a dropped word spells.

The edge cases are at the borders. A word right after `//` or ending in `/` must not count, so that comment markers are not mistaken for separators. A BOM at the start of the file shifts where the first word begins. The end of the text regions is also the end of the last word.

Completion in comments belongs to the same region logic, so I want a test that pins it down. It should cover the first line of the board.kelvo client fixture, which has "Grüße" and an emoji, in UTF-16, UTF-8 and UTF-32. It should ask right after `//`, at and past the line's end, before a CR LF, and at a comment that ends the document. It should also check that code positions on those lines still get items.

The tests should pin down the "dropping" fixture. Renaming from the declaration, or from either dropped word, gives the same five ranges, and prepareRename and highlight agree with it. Inside the definition, renaming the parameter covers only the parameter and its dropped use. The word before the declaration, the word in the string and the word in the comment each get error -32803. Renaming to `xscore` is refused as already used.

I will also extend the generated scripts with "zz ka kd" and "message 1 kb" so that the property test meets dropped words. The rename property will mend `zz` into `message` before and after the rename. It will then check that the translation of the renamed, mended text equals the mended translation with the name replaced. It skips cases where the mended text still leaves that name unknown somewhere. That check needs `std::any_of`, hence `<algorithm>`.